The resources and message-box code in the framework pulls in Qt GUI and widgets, even for code that never decodes an image or shows a window. Code built without Qt GUI should be able to use string, dialog, raw-data and file resource loading. Bitmap and icon loading should keep working for GUI code.

Today the Resources header includes QIcon and QImage unconditionally, and the source file decodes PNG bytes into a QImage for LoadBitmap and wraps one in a QIcon via QPixmap for LoadIcon. MessageBox includes Dialog.h, QCoreApplication and QMessageBox, and builds a QMessageBox directly. So every consumer of the resource loader links against GUI and widgets. I keep the LoadBitmap and LoadIcon declarations so callers don't change, but I move their definitions into the window layer (glimra_framework_gui). The header forward-declares QIcon and QImage when those headers aren't available, guarded by __has_include. I also add a public LoadFile(relative) that just returns ReadResource, so the GUI layer can fetch "bitmap/%1.png" or "icon/%1.png" bytes without reaching into the private reader.

For MessageBox I use a registrable shower callback instead of constructing QMessageBox in place. The hook and the GLIMRA_AUTO_DISMISS checks keep their order. When no shower is installed, it returns IDOK, so the GUI layer must register one at startup, probably where the application initializes. Tests should pin down three things. LoadFile returns empty for a missing path. LoadBitmap and LoadIcon still return null when the resource is missing. MessageBox with neither a hook nor a shower returns IDOK.